Several lines in the settings test file run well past the column limit the rest of the test code keeps to. The one-line helpers that build default registry values (the boolean, colour and text ones) are written on single long lines. So is the loop that fills in the twenty "Sonnerie" defaults, and so is the initializer list of expected lines in the save test. This makes the file awkward to read and review, and it does not match how the formatter lays out the other tests. The file should be reflowed to the same width and style, with no change in behaviour.

The settings test builds a table of default registry values through small helpers. Boolean returns "dword:00000001" or "dword:00000000". Integer formats a 32-bit value as "dword:%08x". Colour forwards to Integer. Text wraps the value in double quotes. Three of these helpers are each crammed onto one line. The loop that adds "Sonnerie 1" to "Sonnerie 20" with the "Ding Dong.wav" default is also a single long line. So is the braced list of expected registry lines in SaveWritesEachKindWithItsRegistryType. These lines probably exceed the column limit the formatter enforces, which is likely why they stand out against the surrounding code.

The fix is purely a matter of layout, and I want it to look exactly like the formatter's output so a later formatting pass does not churn it again. Each helper gets its body on its own line inside braces. The Sonnerie loop keeps its single-statement form with the push_back moved to an indented continuation line. I won't add braces, because the Legende loop just above is short enough to stay on one line, and the two loops should read alike. For the expected-lines list, I break after the colon of the range-for and pack the string literals as tightly as the width allows. That order is what the tool produces, even though it regroups which literals share a line. The order and content of the literals must not change.

The main risk is the escaped literals. The "Legende 3" expectation holds nested escaped quotes, and "Couleur arrière-plan" holds a non-ASCII character, so I move them whole and check that no escape or byte changes. The loop bounds stay at 1 to 20, and the defaults table keeps its order, since the comment says the table follows read and write order.

No new test is needed. The existing tests should pass unchanged. The same reflow is going into the other test files in the same pass, such as the cipher tests. This file only needs to be consistent with them.